TokenHasher and its token store are part of the inverted index, but they still live in the tarnwick::utils namespace. Meanwhile the index compaction test sits in tarnwick::core, and Search is in core too. The token hasher should move into tarnwick::inverted beside the index code, with Search in tarnwick::engine. Callers would then find each piece where it belongs, and utils would hold only generic helpers.

Today TokenHasher is declared in tarnwick::utils. Its load, add, delete_token and flush use Result, Status, Clock and Access unqualified because they share that namespace. The corrupt_data helper also sits in utils, even though it builds a storage::DecodeError. Once I move TokenHasher into tarnwick::inverted, every one of those names needs a utils:: prefix in the header, for example utils::Clock clock = utils::system_time_nanos. The .cpp file gets using-declarations instead, so the bodies stay untouched. corrupt_data moves into tarnwick::storage, which matches the type it returns, and the implementation brings it in with using storage::corrupt_data.

Callers have to follow. Search moves to tarnwick::engine and refers to inverted::TokenHasher, adding using-declarations for IndexManager, TokenIdSet and recover_index_compaction. The compaction test moves into tarnwick::inverted. The TokenHasher test moves as well, which means it has to qualify utils::IoErrorKind and pull in Access and IoError. This is a rename only, so the existing tests just need to compile and pass unchanged. I still need to check any other files that name utils::TokenHasher or core::Search.